The prindova form has its own hand-written tests, but it is not run through the shared program-level test suite that the editor template testing support provides. It should be covered by that common suite, so that prindova gets the same baseline checks as other programs and regressions show up the same way.

Right now this test file only has prindova-specific tests built on PrintHost, RecordingProjects and ProjectCalls. The editor template testing support offers a value-parameterized ProgramTest suite, driven by a program description and a factory. Prindova is simply not registered with it. Writing prindova-specific copies of those generic checks would duplicate the common suite and drift from it. Instantiating the existing suite is less code and stays in step with it.

I include program_suites.h and call INSTANTIATE_TEST_SUITE_P with a single DescribeProgram value. It gets the name "prindova", the path "damdfe/prindova", and a lambda that builds a TForm1. Test naming uses CaseName. The factory has to give each case a fresh form, so it creates a new shared ProjectCalls wrapped in RecordingProjects. That way no recorded calls leak between cases. I still need to check that the suite's expectations for that path hold for prindova's files. The existing prindova tests stay unchanged.